The test where a program is installed in a folder whose name is not valid UTF-8 only compares the probe program's printed output. If the probe prints the expected lines and then crashes or exits with an error, the test still passes. If the build-folder environment variable is missing, the test builds a path from a null pointer instead of failing with a clear message. The test should fail when the probe does not finish cleanly. It should also say plainly when the build folder is not provided, so failures point at the real cause.

Today `outputOf` opens the program with `popen`, collects its standard output with `fgets`, calls `pclose` and discards the status. Only the collected text reaches the test's `EXPECT_EQ`. A probe that prints every expected line and then aborts, for example while tearing down after "picture loaded", still passes. The test starts with `std::getenv("QUELLAR_BUILD_DIR")` and turns the result straight into an `fs::path`. If the variable is unset, that constructs a path from a null pointer, which is undefined behaviour rather than a readable failure.

I want the helper to return the output and also whether the child ended well. That means keeping `pclose`'s result and checking it with `WIFEXITED` and `WEXITSTATUS == 0`, which needs `<sys/wait.h>`. I could have added an out-parameter or asserted inside the helper. A small struct holding the output and a succeeded flag reads better at the call site and keeps assertions in the test body. It also lets the test check the exit and the text separately, so a crash and a wrong line are reported on their own. I rename `outputOf` to `run`, since it no longer returns only output. Any other caller of `outputOf` still needs a look. The flag defaults to false, so a `popen` failure counts as not succeeded along with empty output. A child killed by a signal fails `WIFEXITED`, and that is the case I want caught.

For the build folder, I read `getenv` into a `const char*` first. `ASSERT_TRUE` stops the test with a note that CTest is expected to set it, and only then is the path built. The test should now pin down two things: the probe exits with status zero, and its output is exactly the expected resources, word list and picture lines under the non-UTF-8 root.